The story-mission test does not start levels the way the game does. It builds each mission's level through its own helper, with a hand-made rig, a manual regrow and path-node setup, and no mission listener installed. So it cannot catch a real bug: in play, the level start itself sets health on mission objects and raises guards for the difficulty, and those changes reach the objectives, so some objectives count as done before the player moves. Objectives should hear nothing until the level stands, and the test should check this through the game's real level start.

Today `Start` clears growth, objectives and events, takes a free agent as the rig, points `maps.rig` at it, calls `Build` for the mission on the seed, then `RegrowAll` and `PathFinder::InitNodePool`, and walks from the rig's position. That copies what the level start does, but not all of it, and `TheMissionHooks` is never installed. So whatever the real start does to entities, such as a mission object given its health or a guard raised for difficulty, is never heard by objectives in the test. In the game it is heard, and an objective can be finished at load.

I want the fix in the game rather than in the test. `GameMechanics::Init` runs `StartLevel`, and I mute the listener around it with a small RAII guard, `MissionHooksMuted`, declared next to `TheMissionHooks`. It stores the listener, nulls it, and puts it back on destruction. `NotifyHealthSet` and `NotifyEntityDied` already do nothing when there is no listener, so nothing else needs to change. The other route is to filter inside each objective, and every objective type would need it, so it is worse. The guard deletes copying so two restores cannot happen.

The test then has to go through `game.Init()` itself. In `SetUp` I call `InstallMissionHooks()` and set `game.state = GAME_STATE_PLAYING` and `game.started = true`, because the catalogues are already loaded. The hooks global is saved by a `ScopedGlobal` member, and `TearDown` calls `game.EndLevel()` before the base teardown. `Start` clears the level, creates the rig with `TheScene.CreateAgent("Builder", false)` and asserts it exists. It sets the profile's rig for the scope, seeds with `SRand(seed)` the way the galaxy map seeds the draws, and captures the log around `game.Init()`, expecting it to succeed. With no renderer, the lava glow warning is expected, so I strip those "WARNING: the level effect" lines and any other warning can still fail the test. I need to check that `CreateAgent` with "Builder" really gives the rig type the level start expects, and that `EndLevel` leaves things clean for the next seed.

The tests should pin down that on every shipped story mission and seed, no objective is done right after `Init`, with the hooks really listening. They should also check that the rig can walk to what objectives need and that the log is otherwise quiet.